The browser build of racelab lags behind the terminal. In the terminal a learner can pick which challenge of a lesson to play, and winning it yields a receipt in their name that a teacher can check. In the browser, play always starts at the first challenge. Nothing tells the page which challenges a lesson has or which one is being played. A win gives no receipt, and a teacher cannot check pasted or dropped receipts there. The web page needs all of this so that the browser can be used for handed-in work the same way the terminal can.

The web entry points are the Emscripten-exported functions. racelab_choices lists each lesson with its name, programs and variants. racelab_play takes a program and a variant, builds a Game and answers with the program, the lock and the keys. racelab_press answers with the screen, won, quit, schedule and saved. None of them knows about challenges beyond what the Game does on its own. There is no receipt or check entry at all. The terminal side is gaining Game::ChooseChallenge, Lesson::NotAChallenge, ReceiptOfWin and FormatReceipt, and the web side needs to use the same pieces.

For the choices, each lesson should also carry its challenges in ChallengeOrder. Each one is an object with "kind", the kind's picture name, and "task", its challenge text. The picture name is what ChooseChallenge accepts, so the page can pass it straight back. Giving the task text lets the page show it without another call.

racelab_play gets a third argument, challenge, and an empty string keeps today's behaviour. When it is not empty and ChooseChallenge refuses it, I reset played.game. Otherwise a half-made game would be left for later presses. Then I answer with a problem built from NotAChallenge, prefixed "play: " like the other play problems. This is a breaking change to the exported signature, so the JavaScript caller has to pass the extra argument. That needs updating alongside. racelab_press should report the current challenge's picture name through ChallengeKind, because the learner can move to the next challenge with a key and the page has to follow.

For receipts I considered having press produce a receipt automatically on a win, as Player does in the terminal. But the browser has no kept name or receipt file. A separate racelab_receipt(name) is simpler: the page asks when it sees won and has a name. It returns {"receipt"} from ReceiptOfWin and FormatReceipt. If there is no game, or the game has not won, the problem says the run has won no challenge. If it has won but ReceiptOfWin still gives nothing, the name is probably the problem, so it says a receipt needs your name. That split relies on Won() being the only other reason ReceiptOfWin fails, which I should confirm.

racelab_check mirrors `racelab check`. It takes text and a size, so embedded bytes from files are fine, and answers with CheckJson of CheckReceipts. Checking needs the fewest preemptions for each variant. Searching them in the browser would take seconds, so I look them up in the build-time lock table, kLockLessonsJson. I parse it once into a static, and fall back to SearchedFewest only when the table has no entry for that variant. I need to check that CheckReceipts takes such a callable and that SearchedFewest exists with that signature.

Tests should pin down several things. The choices JSON lists challenges in ChallengeOrder with kind and task. An unknown challenge gives the NotAChallenge problem and leaves no game, so a following press fails cleanly. An empty challenge starts at the first one. Press reports the challenge picture and follows a switch to the next challenge. Receipt requests before a win and with an empty name give the two distinct problems. A receipt made here passes racelab_check, and a tampered one does not.